The shell's toolbar buttons issue the right menu commands in the right order, but nothing makes sure each one shows a picture, or that the pictures differ. Blank or repeated icons leave buttons that look the same and can't be told apart. Every toolbar button should show its own icon, and the toolbar should have thirteen such buttons.

The toolbar test already collects each non-separator action's command number from its data. It compares that list with the expected menu commands and checks that each button's enabled state matches its menu item. It says nothing about what the button looks like, so a button with no icon, or one reusing another's picture, would still pass. The visible result that matters is the picture, not the icon object. So for each button I render the action's icon into a 16 by 16 pixmap, turn it into a QImage, and check it is not null.

To catch repeats, I keep a list of images already seen and require each new image to be absent from it. QImage equality compares pixels, which is what a user sees. I tag each failure with the command number. Last, I assert thirteen pictures in total, so dropping a button can't weaken the check. This needs the QImage include.